The BED and HTML reports give no copy identity, so users can't tell how closely a repeat's copies match. They need it as a ninth BED column, a percent with one decimal such as "95.0", and in the HTML table of repeats, to filter repeats by quality.

Today every writer's addPart takes a RepeatList and a span of periods. TextReport, RtfReport and BedReport ignore the periods, and only HtmlReport merges them into its set. Adding copy identities as a third argument would mean widening every override again, and the next per-part fact would do the same. So I bundle what one part's search produces into a single struct: the repeat list, one CopyIdentity per repeat in the same order, and the periods, which stay ascending and can be empty when not asked for. addPart then takes that struct by const reference. Each override pulls out the fields it needs, and the text and RTF writers keep their output unchanged.

The identities span has to match repeats.count() exactly, because writers index it by record position. The caller that fills it still needs a look. BedReport gains appendTenths after the copy count, and the header comment describes BED6+3. Tests should pin down the nine-column line with values like "95.0", show that the text report is unchanged, and check that HTML rows carry the identity.